The test tax authority server can only answer in one shape: it sends the whole body at once, with an exact Content-Length. That leaves three behaviours untested. One is whether a timeout covers the whole call, or only the wait before the first byte, when a server keeps trickling bytes. Another is whether a large response is bounded. The third is how a response with no declared length, which ends when the connection closes, is read. The server needs to be able to trickle the body, pad it with a large amount of blank data sent a block at a time, and omit the length. It also has to stay responsive when it is shutting down.

Right now `Atender` waits `atrasoMs` and then builds one `QByteArray` holding the status line, Content-Type, Content-Length taken from `corpo.size()`, `Connection: close`, and the body. It hands that to `Escrever` and calls `SSL_shutdown`. `Escrever` loops on `SSL_write` and quietly returns as soon as a write fails, so the caller never learns the client has gone. That is acceptable for one short write, but not for a response that goes on for seconds.

I'm adding three fields to `Resposta`: `enchimento`, `semTamanho` and `gotejarMs`, and moving the response writing into a `Responder` helper. The headers go out first. Content-Length is left out when `semTamanho` is set; otherwise it is `corpo.size() + enchimento`, so the padding is included in the declared length. When `gotejarMs` is positive, the body goes out one byte at a time with that pause between bytes; otherwise it goes in one write. The padding comes after the body, in 64 KiB blocks of spaces, with the last block cut down to what remains. That way a multi-megabyte payload is never held in memory at once. I could have built the padding into `corpo`, but then the test server would hold every byte it is meant to stress the client with.

Every slow loop has to be able to stop. `Escrever` now returns bool so that a client hanging up partway ends the trickle or the padding straight away. A small `Parando` helper reads `estado.parando` under `estado.trava` before each byte and each block, so tearing the server down doesn't wait for a long trickle to finish. `Parando` takes the lock and then releases it before the sleep, so the stop path doesn't contend with it. I'm using a plain sleep between bytes rather than the condition variable. The stop check runs at every byte, so shutdown waits at most one interval, which is fine at the intervals the tests use. `SSL_shutdown` is only called when the whole response went out, so an aborted response just drops the connection. Computing the padding sizes needs `std::min` between `qint64` and the block size, so `<algorithm>` has to be included.

Edge cases: zero padding skips the block loop entirely. Trickling an empty body writes nothing. With `semTamanho`, the client has to read until the connection closes, and the final `SSL_shutdown` makes that close clean.

On the test side, the timeout test should loop over both a delayed response and a trickle of 200 bytes every 100 ms, and expect the 12002 timeout well under 4 seconds in both cases. That shows the deadline covers the whole call, not just the first byte. The web service test should trickle a valid response at 4 ms per byte. An ordinary service with a 300 ms timeout should fail, while a document-download service using the 10 s download timeout should receive the response whole, with cStat 107. The shared client configuration moves into a free function so that tests outside the parameterized fixture can reuse it.